When a workbook cannot be opened because another program is in the middle of saving it and still holds it after the wait, the open error can only carry an errno. The user then gets no proper reason. The error should carry why the file layer refused the read, so that messages can say "another program is saving the file" in the user's language.

Right now OpenError takes an optional int system_error and hands it back through system_error(). Excel_Mappe_Schaden adds whole_file::SystemReason for that errno when it is non-zero. An errno can only describe a refusal by the system. The file layer also refuses reads for reasons of its own, such as a writer that holds the file in place past the lock wait, and none of those fit into an int. So I am replacing the int with the whole_file::Result that the read already returns. It defaults to {}, which means no fault. OpenError keeps it as file_ and exposes it through file(). I am not adding a second field next to the errno, because the Result already covers the system case and I don't want two sources of truth.

Excel_Mappe_Schaden then checks file().fault against Fault::None and appends whole_file::Reason(file, German). The damage text stays the fallback. Whoever raises Unreadable needs to pass the Result in place of the errno, which I still have to check in the reader. The tests should pin down two cases in both languages: the existing permission-denied wording, and a save stopped halfway with a short lock wait that gives "another program is saving the file".